When a test opens a report preview, the fake viewer keeps only the page texts, so nobody can see what the printout actually looks like. I want an opt-in, set through an environment variable, that saves each previewed report as a PDF in a chosen folder, so layout problems can be inspected by eye.

The test double's preview override records formClass, title and doc.pageTexts() into m_reports and stops there. That is enough for asserting on text, but when a layout looks wrong there is nothing to open. The preview already has the full Document, so it can be written out on the spot. I'll read BRELVAN_REPORT_PDF_DIR with qEnvironmentVariable and do nothing when it is empty, so normal test runs behave exactly as before. Reusing ExportWriters::writePdf with a list of every page index, from 0 to pageCount minus 1, is probably simpler than building a separate print path, and it produces the same output the real export does.

I append to m_reports first, then name each file from m_reports.size() and formClass, giving names like 1-SomeForm.pdf. That keeps them ordered and keeps two previews of the same form from overwriting each other. The files list and error string get thrown away on purpose: a failed write should not fail a test that only uses this for debugging. The include for exportwriters.h has to be added, and QDir needs to be available. No test needs to pin this down, since it is a developer aid. The only check is by hand: set the variable, run a report test, and look at the PDFs.